When make_cad_target gets a calibration file with a bad camera, such as a zero focal length, the refusal does not say which file is at fault. The camera check happens deep inside authoring, and its message reads as if the settings themselves were wrong. The tool should refuse such a calibration before any work starts and name the calibration file along with the broken constraint, the way its other refusals already name the file. Separately, when the template file cannot be written, the message should say which path failed. Both changes make failures easier to act on.

Right now CheckAuthoringSettings, inside the anonymous namespace, checks everything in one pass. It first checks the unit scale. Then it checks the camera: resolution from 1 to 8192 per side, positive finite focal lengths, and a finite principal point. Then it checks the training distance band and the rest. authorCADTarget reports the first broken constraint through AuthoringFailed. By that point the tool only knows the settings are wrong. It no longer knows that the camera part came from a calibration file, so its message cannot point at that file the way its other refusals do.

I don't want to copy the camera rules into the tool. Two copies would drift apart. Instead I'll move the camera checks into their own function, checkAuthoringCamera, outside the anonymous namespace and declared in the header. CheckAuthoringSettings will call it right after the unit check and return its message if it is not empty, so the order of checks and the wording stay the same for every caller. The tool runs the same function on settings.mCamera right after building it from the calibration. It wraps any fault with AboutFile(calibrationFile, ...), and that refusal happens before any shape or mesh work. Doing this means closing the anonymous namespace around Finite, defining the public function, and reopening the namespace for the rest. The function still uses Finite, so Finite has to stay declared above it.

The template-write failure has the same problem. TrainingFailure maps kTrainingWriteFailed to "the template file could not be written", with no path. I'll pass the path into it and put the path in the message. At the call site that path is staging / TargetFiles::kCADTemplateFile, the same value handed to training. It is the staging location, not the final target. That is the truthful answer, since the write failed there before commit. The other result codes ignore the new parameter.

For tests, the tool's refusal test should write a calibration with FocalLength [0, 600] and a valid resolution and principal point. It should then check that make_cad_target --shape box names that file and includes "focal length must be positive". That pins both the early exit and the shared wording. The existing authorCADTarget tests should still pass unchanged, because the settings check gives the same messages in the same order. The write-failure path with its new file name probably deserves a check too, if a test can make the staging directory unwritable.